The MPE setters for pressure, per-note pitch bend, master pitch bend and timbre take whatever value arrives from the host or MIDI and store it in the note record. A NaN, an infinity or a huge out-of-range value goes straight to the voices. It can drive a voice's state non-finite, and that poison then spreads to delay and reverb lines, which hold it indefinitely. Values that are not finite numbers should be ignored, leaving the record as it was. Finite values should be held to each expression's sensible range, so no note record can carry NaN or infinity.

Today setMpePressure passes the raw value into skewPressure and stores the result as pressureTarget, and also as the ramp value while the note is starting. setMpeNotePitchbend writes semitones straight into noteBendTarget and the bend smoother. setMpeMasterPitchbend stores the value unchanged. setMpeTimbre maps it to unipolar form or keeps it bipolar without bounds. Only note validity and, for all but master bend, the MPE-on check guard them. A NaN or ±inf, or a value like 1e20, lands in the record and is read by the voice every sample.

My plan is to refuse non-finite input early by adding std::isfinite to each guard, so the previous value stays. Finite values get clamped. Pressure is clamped to 0..1 both before the skew and after it, so no pressureScale setting can push the skew curve outside 0..1. Timbre is clamped to -1..1 before the unipolar mapping, so the unipolar result falls in 0..1. Master bend is clamped to -1..1. Note bend is clamped to ±largestNoteBend, which the test expects to be 120 semitones; I need to check where that constant lives. In setMpeNotePitchbend the clamped bend feeds both the target and the starting-note smoother. Refusing NaN is better than replacing it with zero, because zero would make a glitching controller yank the sound. Clamping at the setter is cheaper than checking in the voice loop, and it is the single entry point.

The setters are not the only way state can go bad, so voices also get a check of their own state and a clean restart as a backstop. The setter test should send nan, ±inf, ±1e20, 0.5 and 7 to all four setters. It should check that non-finite input leaves the values unchanged and that finite input is clamped. It should also cover unipolar timbre and several pressure skews.